When duplicate removal handles a big file whose encoding has to be detected, the window freezes. Telling the encoding can mean reading the whole file before the first piece is taken. The window should stay responsive during that step, just as it already does while the pieces are being processed.

In `RemoverSink::take`, a file that goes `inPieces` gets its name line added and is then fed through `textInPieces`. When `turn.answers().detect` is set, the encoding is worked out lazily the first time the codec is needed. For a large file that can mean scanning all of it to decide whether it is UTF-8. This happens on the calling thread with nothing pumping events, so the UI stalls until the scan ends. The piece loop itself probably already keeps the window working, which is why only this first step hangs.

I'll keep the `RunControl` reference in the sink as `m_control`, with the member declared in the header. Before the name line goes in, I'll call `turn.codec()` inside `m_control.whilePumping` so the detection runs while the window keeps working. That step is guarded by `detect`, so files without detection skip it. I'm assuming `codec()` caches its result and the later pieces reuse it rather than detecting again; I still need to check that. I'm also assuming `RunControl` outlives the sink. Small files read whole are left alone. A test should show that detection on a large file happens once and runs under pumping, and that the output is unchanged.